Under ThreadSanitizer, the USB manager's handoffs from its reader thread to the main thread are only partly visible. Only the report buffer of a delivered read is marked. The queued call object, the device-lost path and the event itself are not. The tsan build should see every reader-to-main handoff so it reports no false races, and it should stop cleanly at exit in the window test.

Today the reader calls handOverRelease on report.data() before queuing doDeviceRead, and doDeviceRead acquires it. That covers only the report buffer. The queued event Qt allocates and the QPointer argument it copies are not covered. doDeviceDisconnected gets no hand-over at all. Qt's event queue locks are invisible to tsan, so anything the receiver reads from the event can look racy. Per-argument release and acquire pairs would keep missing things. I'd rather tie the hand-over to the object: every queued post from the reader goes through a QueuedHandOver::Post on a readerCalls member. UsbManager::event calls readerCalls.received() before QObject::event reads anything, whatever the event type. That covers both queued calls.

The tsan helpers currently live in the read-lock header, so I'll move them into a ThreadHandOver header that both headers include. I'll also replace the readerDone atomic in stop() with handOverRelease(this) at the end of readerThreadLoop and handOverAcquire(this) after wait(), which removes the reset in start(). In the window test the rig is never destroyed, so its reader probably keeps running into static destruction. An atexit hook should disconnect the window and call stop(). The test's tsan run should stay clean across reads, disconnects and exit.